Loading images can hang or never finish when a path names something other than an ordinary file. A texture path from a model, or a skybox face path, may point at a named pipe, a device or a directory. Probing the format or decoding then blocks or reads without end. Such paths should count as unreadable. Format detection should report no format, and decoding should give no image, so loading moves on instead of stalling.

Today imageFormatOf hands the path straight to FreeImage_GetFileType, which opens the path and reads its first bytes. If that gives FIF_UNKNOWN it falls back to FreeImage_GetFIFFromFilename. decodeImage checks the format and the header size and then calls FreeImage_Load. Neither looks at what kind of thing the path is. On a FIFO, the open or read can wait for a writer that never comes. On a character device, a load may keep reading forever. setUpSkybox calls FreeImage_GetFileType itself, so it has the same exposure. I'll add a small stat-based helper inside the anonymous namespace that accepts only S_ISREG entries. stat follows symlinks, so a link to a regular image still works. Directories and missing paths are refused.

I'll call this helper in three places. imageFormatOf needs it, and it has to move below the namespace to see the helper. decodeImage needs it too, because its format can come from the file name alone, without any probe of the file. The skybox wants the format from the contents only, with no fallback to the extension. So I'll add a contents-only function with the same guard, declare it in the header, and switch setUpSkybox to it. The header comments should say that paths that are not plain files give FIF_UNKNOWN or null. Tests should check that a FIFO and a directory return FIF_UNKNOWN and a null bitmap without blocking. They should also check that a regular image still decodes.